The translated-UI check flags clipped labels and repeated mnemonics, but not window titles. In some languages a dialog's title is too long for its title bar and gets cut off, and nothing reports it. The check should also report a window that is too narrow for its translated title, so translators can catch it.

Today showAndCheck shows the window for a given language, collects the output of clippedTexts and repeatedMnemonics, and prefixes each finding with the language and the window name. The window title is never looked at. The title bar draws the title in its own font, often bold, next to the icon and buttons, so a long translation can fit the client area and still be truncated in the frame. I can't query a real native title bar reliably under test. Instead I estimate: take QApplication::font for "QMdiSubWindowTitleBar", make it bold, measure the title with QFontMetrics::horizontalAdvance, and add about 100 pixels for the icon and buttons. If window.width() is below that, I add a line through describe, the same way other clipped text is reported.

The margin is a heuristic and could give false positives on some styles. The comparison is a strict less-than, so a window exactly as wide as the estimate passes. Because the new entry goes into the same list before the prefix loop, it gets the language and name prefix like the others. This needs the QApplication and QFontMetrics includes. A good test is a window with a deliberately long title and a narrow fixed width: it should be reported, and a wide enough window should not.